The Kinetra IMU class can be opened and can report whether it is connected, but it exposes none of the device's data or settings. Robot code cannot read yaw, pitch, roll, quaternions, angular velocity, acceleration, magnetic field, algorithm state, temperature or sample time. It cannot reset yaw, set the output rate, choose which messages the device sends or pick six- or nine-axis yaw. It also cannot read the firmware version, the sensor identifier or a self-test result. These need to be available as typed, unit-carrying values. Invalid or failed readings must come back as clearly absent, and failed commands and queries must report the driver's result code.

Right now the Kinetra class declares construction, IsConnected and private plumbing, and little else. Besides <string_view>, the only headers it pulls in are for the CAN port, the device handle, Status and the USB port. The driver underneath clearly offers much more: sample readings with per-value validity, configuration commands, and queries that fill out buffers. None of that reaches users, so the class is not useful on a robot yet. I need to add the readings, the commands and the queries, and the value types they return.

For sample readings I want std::optional results. The driver can fail, and a sample can mark a value invalid. A sentinel such as zero degrees would look like a real heading, so empty is the honest answer in both cases. Every unit-carrying value uses a WPILib unit type: degree_t for the angles, radians_per_second_t, meters_per_second_squared_t, microtesla_t, celsius_t and second_t. Callers then cannot mix up units. The three-axis quantities get small plain structs with zero defaults. The algorithm state and the self-test result have no documented meaning, so they get unitless structs that just carry the device's values in order. I considered one snapshot getter that returns a whole sample. Separate getters are simpler to call, though, so I'll keep them and state plainly that each one fetches a fresh sample. Two getters called back to back may therefore disagree.

Commands return Status directly, because there is nothing else to return. Queries return std::expected of the value or Status, built with the shared ToExpected helper. That helper only runs the build step after a zero code, so a failed call never reads the out buffer. SetOutputRate passes the rate through unchecked, because the driver owns the valid set and its unit. The message enum has an int32 underlying type, and its value goes to the driver unchanged, including values no enumerator names. New driver message kinds then stay reachable without a header change.

A few edge cases need exact wording. GetRotation3d builds from the six-axis quaternion and lets Rotation3d normalise it. The two quaternion getters return the device's values as delivered, not normalised. GetRotation2d is empty whenever yaw is empty. GetTimestamp is empty only when the sample holds no valid value at all. IsTimeSynced collapses failure and invalid samples to false. The firmware numbers can exceed 0 to 255, so I need to confirm that FirmwareVersion, which is probably defined elsewhere in the project, holds wider fields. Self-test values must be copied bit for bit, so a cast between signed and unsigned must not change their bits.

Beyond this header, the implementation file needs the bodies, and the recording test driver needs entries for every new driver function. Those entries must cover both results and out-buffer contents. The recording driver's copy operations are already deleted; deleting its moves as well keeps its shared state from being split. Its destructor resets shared state and may allocate, so wrapping that reset to swallow exceptions keeps a destructor from throwing.

Tests should pin down several things:
- Each getter yields empty on a nonzero driver result and on a cleared validity flag, and otherwise returns the exact converted value.
- GetRotation3d normalises while the quaternion getters do not.
- Commands forward their arguments unchanged, including an unnamed KinetraMessage value and an unusual rate.
- Use9AxisYaw passes the right boolean.
- Each query returns the driver's code as the error on failure and never reads its out buffer.
- On success, the UUID keeps the device's word order, self-test values keep their bits, and large firmware numbers survive intact.